Today a report is built whole in memory before it is written. This holds for its text, its CSV and its PDF, and it happens even when the report goes to a file or to standard output, so a large evaluation can use a great deal of memory before anything appears. The report should be written out as it is produced, pages as they come. Printed and PDF pages should also wrap long lines and carry a page number at the foot of each page.

At present ReportPainter::paint does all the layout itself. It zeroes the device margins, opens a QPainter and works out the half-inch printable rectangle. It draws each line at a fixed line height and starts a new page when the next line would pass the bottom. It does not wrap and does not number pages. writePdf takes a finished QStringList, and the CLI builds the whole Report before it writes any bytes. To stream, the page layout has to move into something that accepts one line at a time. I'll add a ReportPageWriter that takes lines one at a time and is probably a ReportSink, since writePdf hands it to produce as one. It will also handle wrapping and the page numbers. paint then just feeds lines into it.

I'll split the writer setup into setUpPdf so the title, creator, 300 dpi and A4 landscape settings sit in one place. I'll add an overload of writePdf that takes a producer callback, and keep the QStringList version as a thin wrapper over it. The overload must still call finish() when produce returns false, so the file is closed properly, and it returns false in that case. Tests should pin down that both entry points give the same pages, that pages break as before and that long lines wrap. They should also check that the title is set and that a failing producer makes writePdf return false.